The generated C header and source can still use names that C reserves. When a device name begins with a digit, its symbol prefix gets a leading underscore, and every object symbol built on it inherits that. Names beginning with a single underscore and a lowercase letter also pass the name check, although C reserves every file-scope name that begins with '_'. Text that goes into string literals can also carry bytes that are not UTF-8, which makes the generated source an invalid UTF-8 file. The generated files should use only names a program may use, and they should always be UTF-8 while C still reads back every byte exactly as the document held it.

Today `db_dev_symbol` keeps the symbol from starting with a digit by writing '_' into `sym[0]` and letting `db_c_ident` fill in after it. `db_obj_symbol` then skips that one character to get the "plain" device symbol, so that an object name already starting with the device name gets no second prefix. `db_c_name_problem` refuses keywords, names starting with "__" or '_' plus a capital, names reserved to the library, and "main". Everything else that starts with '_' is accepted. All the generated names live at file scope, and C reserves every identifier there that begins with an underscore, so both the prefix and the check fall short.

For a device name that begins with a digit, I prefix "D_" instead of "_". It begins with a letter, so it satisfies both rules, and it stays readable. The buffer grows from 130 to 131 to make room for the extra character, and `db_c_ident` gets `sizeof sym - 2`. I copy "D_" in every time. When the name does not start with a digit, `db_c_ident` writes from offset 0 and overwrites it, so one path serves both cases. `db_obj_symbol` has to skip 2 characters instead of 1, or the no-double-prefix comparison would start mid-prefix. In the name check I add a general rule for a leading '_' after the more specific "__"/capital rule, so those names still get their sharper message. That makes the later "_kr" test unreachable for lowercase, which is harmless.

The string-literal side lives in the exporter's `c_string`, but it needs a UTF-8 decoder, and the natural home for one is next to `db_c_ident`. I add `db_utf8_length(text, avail)` and declare it in the header. It returns the sequence length, 1 to 4, or 0. It uses 0 when `avail` is 0, when the lead byte is a continuation byte, 0xC0/0xC1 or above 0xF4, when the sequence is cut by `avail`, when a continuation byte is wrong, for an overlong form, for a surrogate, or past U+10FFFF. `c_string` then keeps valid sequences as they are and writes every other high byte as a three-digit octal escape. An escape always has exactly three digits, so a following digit cannot be absorbed into it.

Edge cases worth pinning down: a truncated sequence at the end of the string, the lead bytes 0xC0/0xC1 and 0xF5, 0xED followed by 0xA0 (a surrogate), and 0xF4 0x90 (past U+10FFFF). On the symbol side, a device name like "1abc" gives "D_1ABC", and an object named "1abc_x" under it yields "D_1ABC_X", not a doubled prefix.

Tests should check the byte-exact round trip of mixed valid and invalid UTF-8 through `c_string`, the "D_" prefix, the prefix dedup in `db_obj_symbol`, and that a name such as "_foo" is now refused with the file-scope message.